The print and storage settings form lets the paper size be registered empty, just as it lets the print hour stay unchosen. Autoprint then has no paper to print on. The paper size should be a required choice, like the retention years. When no size is chosen, registering should stop and ask the user for one. A stored size that the list does not offer must never be changed unasked.

Today the key table marks only the two retention lists as needing a choice. The paper size row, kPrintSize bound to S::paper_size, is a list entry without that mark. So a stored size the list does not offer, such as A5, shows chosen -1, and registering writes "[Print] Size" as empty without a word. The retentions were guarded because the hourly runs fail when they are empty. Autoprint has the same dependency on the size, so the fix is to set choice_required on that row. The existing check then asks "用紙ｻｲｽﾞを選択して下さい。" in key order, between the keep-years notice and the backup notice. I avoid picking a default in code, because silently replacing a stored value is exactly what the rule forbids. A missing key still shows A4, and I update the header comment to say so. The hour stays optional.

The test gets widened to walk the three notices in order. For each one it checks that nothing is written, then chooses a value. At the end it checks that "[Print] Size" is written as the chosen B4, while "[Teiji] Hour" is still written empty.